Finalising an invoice and removing its finalisation are two copies of the same pair of updates. One copy sets the invoice and its reels to 1 and the other sets them back to 0. Any fix to how reels are matched, or to how a missing invoice is detected, has to be made twice, and the two paths can drift apart. I want both operations to share one routine that marks the invoice and its reels. Behaviour must not change: the permission check on removal stays, and an unknown invoice is still reported as such.

Today `finalize` trims the transaction id, opens a `Transaction`, and updates `inv_invoice` to set `inv_finalize=1` for that id within the store's unit and company. If no row changes, it returns false without committing. Otherwise it updates `inv_invoice_trans` (`invtrans_finalize=1`) under the same keys and commits. `removeFinalize` first checks `mayRemoveFinalize(m_user)`, then repeats the same sequence with 0. It maps the zero-row case to `Removed::NoSuchInvoice` and success to `Removed::Removed`. The only real difference between the two is the literal value written.

I'll add a private `setFinalizeMarks(transId, mark)` that binds the mark as a parameter in both statements. It returns false only when the invoice update touches nothing. `finalize` becomes a one-line call with 1. `removeFinalize` keeps its permission guard up front and maps the bool to the existing enum with 0. I'm keeping the permission check out of the helper on purpose: finalising has no such gate, and the helper should stay a plain data operation. I considered writing a single `setFinalized(bool)` public method instead, but the two callers return different types, so a private helper with thin wrappers keeps the public interface unchanged. The declaration goes in the header's private section, with a note that false means nothing changed for this company and unit. I'll also add a short comment that reels are reached through the invoice's own unit.

Edge cases stay as they are. Leading and trailing whitespace in the id is still trimmed. A reel update that hits zero rows is still not an error. Returning before `commit` still leaves the `Transaction` to roll back. Tests should cover:
- finalise then remove on an existing invoice, checking both tables flip.
- removal by a user without permission returns `NotAllowed` and changes nothing.
- both operations on an id from another unit or company report failure.